The C++ sources and tests are formatted inconsistently. Class braces sit on the declaration line, and some long expressions wrap by hand in a different style. The code should follow one formatting style everywhere, so that reviews stop carrying whitespace noise and later automated reformatting leaves nothing to change.

Right now TestTerminalWindow opens its brace on the same line as the class name. In the idle-CPU check, the cpu sum is split after the plus with a hand-aligned continuation. Other classes across the project, and anonymous namespaces, are written the same way. So the style is whatever each author typed. I want class and namespace braces on their own line, and a long expression broken after the assignment and continued with a fixed indent, so it fits the line limit in one piece. It looks like the wider limit is around 120 columns.

This is layout only. The getrusage arithmetic, the 0.25 bound and the QVERIFY2 message must come out token for token the same. The other headers and tests get the same treatment in the same pass. The CommLog shows() helper that arrives alongside is separate and probably deserves its own look. The check here is simply that everything still builds and the existing tests pass unchanged, since behaviour should not move.